Two pieces of logic are copied by hand in several places. The first puts a dead number back on the free list. It appears in the recycling of an FDU parameter and again in the recycling of a returned value. The second spots a body made of a single progn block and uses that block's sequence. It appears in the interpreted execution path and again in the body compiler, where a comment asks the compiler to do the same as the core. The copies can drift apart, so that a compiled body and an interpreted body see different code, or a freed number gets bookkeeping that does not match. Each rule should be written once and shared, with no change in behaviour.

Today `RecyclerParametre` does two jobs inline. It returns early for a number that is already freed, or for `pgZero` or `pgUn`. It then sets `libere`, decrements `nbNombresVivants` and publishes the new count to `nbNombresVivantsAffiche`. Finally it clears the tag, pushes the number onto `nombresLibres` and decrements `nombresDepuisCollecte` if that is nonzero. `RecyclerLaValeurRendue` in the other file repeats the setting of `libere` and those last steps word for word. It does not touch the live count, and it has its own guards (`retourFrais`, `libere`, zero and one). In the same way, the check "a body that is a one-element list whose element is a `kProgn` list with a cell tail, so take that tail" is written out in `ExecuterLeCorps` and again in `CompilerLeCorps`.

I am splitting the number case at the exact point where the two callers differ. A helper, `RendreALaReserve`, does only the return to the reserve: free flag, tag, free-list push and the collection-counter decrement. Each caller keeps its own guards. `RecyclerParametre` also keeps the live-count update, which has to stay out of the helper because `RecyclerLaValeurRendue` never did it. Moving it in would change behaviour. In `RecyclerParametre` the order changes slightly: the counter now drops before `libere` is set. Nothing reads between those steps, so that is harmless.

For the body, a function `SuiteDuCorps` takes the original body and returns either the block's tail or the body unchanged. `ExecuterLeCorps` calls it only when it falls back to the list, as it does now. `CompilerLeCorps` stores `nom->definition` as `source` and compiles `SuiteDuCorps(I, nom->definition)`. The source stays the raw definition. That is what it held before too, because the reassignment only touched the local variable. Both helpers must be declared before their callers in the other file. That file probably includes this header, but it needs checking.

Tests should show no change. A numeric FDU gives the same live-number count as before. A value returned fresh goes back to the reserve without lowering that count. Zero and one are never recycled. A body wrapped in a single progn gives the same result compiled, interpreted and stepped. A body whose progn has no cell tail is still evaluated whole.